The recordings window has several rough spots after reading the list from the radio. Nothing is selected at first, so Play with no row clicked may do nothing useful. Turning to another page while a recording plays can leave the radio playing and the window still in its playing state. Index entries with no real calendar date are dropped without telling the user. Tab does not run down each column of the filter area in order, and Enter in a filter box does not move on as it does elsewhere. The window should handle all of these consistently.

The numeric boxes already move the focus on when Enter is pressed. `NumericKeys::eventFilter` catches Return or Enter and sends a synthetic Tab key press to the watched widget, so leaving the box still runs its checks. That logic lives only inside `NumericKeys`. Plain filter boxes such as some of the `Text2` entries and `Text1` probably either ignore Enter or let it trigger something else. I want one behaviour for every box, so I'll lift the Enter handling into a free helper, `MoveOnAtEnter`. `NumericKeys` and a new small `EnterMovesOn` filter will both call it, and an `InstallEnterMovesOn` function will attach that filter to any widget. The numeric filter's clipboard rules stay where they are. Pulling the Tab-on-Enter code out this way avoids keeping a second copy in sync.

For the focus chain, I'll set the tab order to run down each column: `Check1[0]`, `Check1[1]`, the two `DTPicker1` date pickers, `Text2[0..3]`, `Combo3[0..1]`, `Text1`, `Combo2`, then `Command_AllFile`. A date picker passes Tab through its own sections before it hands focus on. The test therefore shouldn't expect one Tab per widget. It should press Tab repeatedly from `Check1[0]`, record each focus widget only when it changes, and stop when focus comes back to the start. That yields the widget-level chain whatever the picker does inside. A limit of 100 presses keeps a broken chain from looping forever. Printing the object names on failure makes a wrong order easy to read.

For the list itself, the grid should have its first row current after a read. Then Play with no row clicked plays `Records()[0]`, and the fake radio should log a single play frame `{first, 1}`. Moving to another page while a recording plays must do more than refresh the grid. It has to send the stop frame, so `plays` gains `{first, 0}`, and it has to leave the window stopped: `Command_Stop` disabled, `Command_Play` enabled, `Label6` cleared, `Timer_Play` inactive. The new page should also start on its first row. With 51 good entries the second page probably holds one row, the 51st. I should check that column 0 shows "51" and that the page size really leaves one row over.

Entries the radio filled badly, with month 13 or day 0, have no calendar date. These are left out of `Records()`, and a `LabelSkipped` label becomes visible with the text "Index entries left out (no calendar date): 2". A later read that leaves nothing out must hide the label again, or a stale count would mislead the user. In the test I'll shrink the fake's recordings back to 51, click `Command_AllFile` to leave playback mode, read again, and check that the label is not visible.

For the Enter checks, each case puts focus in a box, presses Return, and expects focus on the next widget in the chain: `Text2[1]` to `Text2[2]`, `Text2[3]` to `Combo3[0]`, and `Text1` to `Combo2`. The box text must stay unchanged, which shows the key was consumed and did not edit or submit anything. The window has to be shown and activated before these run so the focus calls take effect. The key presses go to `QApplication::focusWidget()`, so the test drives real focus rather than calling widget methods directly.

Other work sits alongside this: the serial and list-read tests that add frame timestamps and a pulled-cable fault. These are separate concerns in other files. Here I only need the window wiring, meaning the tab order, the Enter filter installs, the first-row selection, stop-on-page-change and the skipped-entries label, together with these two tests.